In the macro profile options dialog, the code in showData that selects the point-choice combo entry and the matching reference radio button packs its range checks inside long inline conditional expressions. It is hard to read and review. Rewrite it so the range checks read clearly. The dialog must look and behave exactly as it does today, including for mixed or out-of-range values.

Right now showData checks whether prof_.pointChoice lies in 0 to kPointChoiceCount exclusive, inside the argument of the CB_SETCURSEL call. It passes the value if it does, otherwise -1, so a mixed choice selects nothing. Then it takes offsetEntry from getDlgOffsetType and checks whether it lies in 0 to kReferenceCount exclusive, inside the checkOnly call. If it does, it checks the radio kReferenceRadios[offsetEntry]; otherwise it passes 0, which probably clears all the reference radios. Both expressions mix the bounds test with the value chosen, and the first runs past a comfortable line length.

I'll pull each test into a named const bool, listedChoice and reference, and keep the same ternaries on them. I'm doing this rather than adding a helper or clamping, because the tests are used once each and the behaviour must not change. The bounds stay as they are: inclusive at 0 and exclusive at the counts. Negative values still give -1 and 0. offsetEntry is still sent to the offset combo without a check, as before. No other code needs to change. A test should check that valid, negative and at-count values give the same combo selection and radio state as before.